Building the solver's columns spends most of its time in the descent over the word index of the on bitmap. For candidates that free only a few digits above the low six, and so span few words, the descent takes about twice the steps needed to reach their words, and it skips only ranges with no on positions. I want those candidates handled more cheaply, with the cut-off adjustable through the cover limits. Whichever way a candidate's columns are found, the solver must return exactly the same cover, and that needs a test.

Today onRuns walks every candidate's words by descending the word index from its top bit. A range with no on positions ends the descent. A range whose words the cube holds whole becomes one run, and a single word goes to the per-word step. Most candidates span few words, and for them this route wastes steps. My plan is to count the cube's free digits from the sixth up. When that count is at or below a new limit in CoverLimits, the cube's words are enumerated directly with bitmap::CubeWords over the high bits, 64 at a time against nonEmpty_, and each word with on positions goes to word(). I keep the descent for wide cubes, where pruning empty ranges and taking whole runs pays off. Flipping the whole table to the direct walk would lose that.

The risk is that the two routes disagree on the runs, or on which columns count as repeated. The cover then drifts, or only the descent route is ever exercised. The test should solve the same input twice: once with directDigits set to 0, which forces the descent except for cubes with no free high digit, and once with the default, which at b = 12 means 64 words and so always takes the direct walk. It should then require both solves to return ok, the direct cover to be valid, and the two cube lists to be equal.

The input needs cubes that hold whole words as well as cubes that don't. So I build tables from runs of one cell, alternating rounds between runs of up to 300 and runs of up to 20. Candidates grow from each on position one digit at a time, starting at a random digit, while the cube contains no off position. A table with no on positions is skipped. The changes elsewhere (radix sorting, new arrays in setAccount and release) need to keep the memory accounting consistent, and that still needs a look.